The controls picture overlay class is declared inside the header for the in-game options/difficulty menu. Any code that wants the overlay also pulls in that whole menu header, and the menu header drags in Entity and Sprite only for it. The overlay should live in its own header so it can be used and tested by itself.

Today this header declares UIControlsOverlay in full, before the menu class. That is an Entity that draws the default-controls picture, with fixed kWidth and kHeight, a Sprite and a firstFrame flag, so the opening press does not close it. Because of this, the header includes engine/core/Entity.h and engine/render/Sprite.h only for the overlay. I'll move the declaration, keeping its comment, into its own game header. This header then includes that new header instead of the two engine ones, since the menu still uses the overlay. Forward-declaring the class would be lighter, but the menu probably holds or builds it by value, so a full include is the safer choice.

The move is the right moment to check the other files. Anything that reached Entity or Sprite through this header, and any source that defined the overlay's methods, probably needs its includes updated. The overlay's behaviour does not change. Existing builds and tests should confirm that.